When a vessel is under way, some wave periods are met more slowly than the grid reaches. At those periods the SALM yoke's motion is dominated by unrestored surge, sway and yaw. Today the SALM wave-frequency statistics still count those periods, which contaminates them with slow-drift motion. They should leave out those periods for the heading in hand, as the other vessel statistics paths do.

This header declares MEMMOT and the WAVFOR helpers for the attached column. It has no way to tell callers which periods of the current heading (OUTPUT RAODIR) fall below the grid's encounter range. The heading statistics and the variance accumulation integrate every IW from 1 to wavePoints(), so slow-encounter periods feed the SALM statistics. At those periods the column's linearised response cannot be separated from the yoke's surge, sway and yaw.

I'll declare one function here that returns the rows for the heading in hand, with the include for the rows type. Callers then zero or skip those rows rather than each recomputing the speed along the waves. The definition returns no rows when LEXTND is set, for the imposed extension. Variance accumulation also skips the call for a free SALM. A test should pin down that slow rows contribute nothing to M0 and M2 under way, and that the results are unchanged at zero speed or under the extension.